Three test suites each keep their own private helper that records a folder's contents, and the copies have drifted apart. The one in the file-replacement tests lists only the top level. The editor tests' copy goes into subfolders but does not tell links apart. The command-line tests' copy sees only plain, non-hidden files. A stray hidden temporary file, a new folder or a swapped link can slip past some suites but not others. I want one shared, thorough way to take a folder's snapshot. Every suite should then check "nothing else changed" to the same standard.

In this file, `snapshot` walks one folder with `QDir::entryInfoList`, including hidden and system entries. It reads each file's bytes, marks folders as "<folder>" and marks links as "<link to TARGET>". It keys entries by bare file name. The fault-injection test, the case-only backup test, the link-following settings test and the unreadable-settings test all compare against it. It does not descend into subfolders, so anything left inside one goes unnoticed. The editor tests and the command-line tests each define a function with the same name but different rules. The CLI copy uses `QDir::Files` alone, so it misses hidden leftovers and new folders. The editor copy recurses but would show a link as whatever it reads through.

The root problem is duplication. Three definitions of the same idea drifted apart, and the weakest one sets the bar for the tests that use it. Rather than patch each copy, I will put one function in the shared test helpers next to `readFile` and `randomBytes`. I will call it `snapshotOf` so that no leftover local `snapshot` can shadow it or be mistaken for it. It combines the strongest parts of the existing copies. It recurses with `QDirIterator::Subdirectories` and keeps hidden and system entries. It keys entries by path relative to the given folder, marks folders as entries of their own, and records links by target instead of by contents.

I could instead keep this file's flat version and only add link marking to the editor one. That leaves three definitions to drift again, and the CLI checks stay blind to hidden files. A single helper is less code and means every "left untouched" assertion has the same meaning.

The edge cases come from switching to recursion. At the top level the relative path equals the file name, so the expected maps here, built from `QFileInfo(...).fileName()`, still match for flat folders. I still need to check that none of this file's folders have subfolders with contents, or the expected maps there need the new nested keys. Links to folders need attention too. Without `QDirIterator::FollowSymlinks` the iterator probably does not descend into them, so the home/dotfiles test should still see one "<link to ...>" entry rather than the target's files. I want to confirm this on each platform. The case-insensitive check compares `snapshotOf(dir.path()).size()` with 3 to detect a file system that folds case. It still works because that folder is flat. In the CLI tests, before and after both go through the new helper, so growing coverage only tightens them. If a command were leaving hidden files behind, though, those tests would now start failing, and that is the point.

The other changes follow from this. `testfiles.cpp` needs `QDir` and `QDirIterator` included. The shared header probably needs the declaration and whatever `QMap` include it lacks; that needs a look. The three local definitions go, and every call site switches to `snapshotOf`. In the editor tests some includes such as `QDirIterator` may become unused, which is also worth checking.

As for tests, the existing assertions are the test. Every place that compares a snapshot before and after an operation should pass unchanged with the new helper. A leftover hidden temporary copy, a new folder or a replaced link should now fail the comparison in whichever suite it occurs. A quick deliberate check is worth doing: leave a hidden file inside a subfolder of a snapshotted folder and confirm the comparison reports it.